When a process is being ended, a thread blocked in `send_message` currently unwinds its own stack before exiting. Windows doesn't do that: it stops a process's threads where they stand. Killed threads here should match that behaviour, so that ending a process does not run cleanup code on threads that Windows would simply halt.

Today, when `wait_for_any` reports `killed`, `send_message` first withdraws its pending record under `m.lock`, or waits on `done_event` until the receiver finishes with it. Only then does it call `unwind_killed_thread`, which calls `thread_exit_current` with the process's exit code. The name, the helper and the comment all describe an unwind, and the comment justifies the withdrawal by saying the message's arguments live on the stack. That is not how Windows ends a process's threads. I want the thread halted in place through `thread_stop_current`, and the helper renamed `stop_killed_thread` to match. The header comment should say it mirrors Windows.

The withdraw-or-wait step still matters after this change, but for a different reason. The receiver must not be left holding a message from a process that has ended. I'm rewording that comment to give this reason rather than the stack-unwinding one. Other callers of the old helper probably exist and need the rename too. I still need to check that `thread_stop_current` exists and takes an exit code. A test should end a process while one of its threads is blocked sending to another thread. It should check that the receiver never handles the message after the sender stops, or that it finishes handling it before the sender stops.